The dedoz kernel tests that compare code paths assume there are only two: SSE2 and AVX2. The processor-wide FFT kit now has an AVX-512 path too, and these tests never select it. A machine that runs AVX-512 therefore never checks that its kernels produce the same bits as the other paths. The "every path gives the same samples" test and the "plain vectors of ln and exp" test should run on every code path the processor supports. When a sample differs, the failure should name the path that produced it.

Right now EveryCodePathGivesTheSameSamples skips unless AVX2 is available. It then runs exactly two passes, choosing sse2 or avx2 with a ternary on the pass index, stores the results in a fixed array of two vectors, and compares outputs[0] against outputs[1]. PlainVectorsOfLnAndExpGiveTheBitsOfTheFullWay loops over the literal pair {sse2, avx2} and skips whichever is unavailable. Neither test knows avx512 exists, so a fused 512-bit kernel could drift from the others without any test failing here.

The other test files face the same problem, so I want one shared helper in the test support folder instead of a third hand-written list. tarn::test::availableCodePaths() returns the available paths from narrowest to widest, and tarn::test::codePathName() gives a readable name. The FFT kit test is moving to these helpers, and its automatic-selection test relies on the last entry being the widest. Including Support/CodePaths.h here puts this file on the same footing. I could just add a third branch to the ternary, but that fixes the count at three and repeats the isAvailable logic in every test.

For the samples test, the skip condition becomes "fewer than two available paths", which matches its old meaning: there is nothing to compare. Outputs become a vector of vectors sized to the path list, and each pass selects paths[pass] and asserts the status is ok. The comparison then treats pass 0, probably sse2 since the list is ordered, as the reference and checks every later pass against it. I keep the existing rule that two NaNs count as equal, because the inputs include scaled values that can overflow or come out as NaN, and NaN payload bits need not match. SCOPED_TRACE with the path name makes a mismatch say which path differed, not just the index. The size assertion moves inside the loop so each path is checked on its own.

The ln/exp test needs less work. Its loop simply iterates availableCodePaths(), and the inner isAvailable check goes away because the helper already filters. The body is unchanged, checking the plain inputs and the special values (NaN, 0.0, 1e-310 for ln; NaN, 800.0, -740.0 for exp) on each path.

Edge cases. On a machine with only sse2, the samples test still skips and the ln/exp test runs once. On a machine with avx2 but no avx512, behaviour matches today's. The saved path is restored with selectCodePath(saved) before the comparisons, so an ASSERT failure in the comparison loop can't leave the global path changed. An ASSERT failure inside the pass loop still returns before that restore, as it does today.

Beyond this file, the direct FIR kernel test and the FFT kit test should use the same helper. The FIR test also has to treat avx512 as fused like avx2, not key fusion off pass == 1. The tests should pin down bit-identical samples across all available paths, including the padded tail samples, and name the failing path in the trace.